The header still offers the whist decision and the open-or-closed play choice as separate entry points next to TakeDealStep. Their comments promise things these functions do not do: telling the peers of a step, and leaving the play start or the total to the host. The play choice also takes a step source that it never reads. Anyone reading the header could call these directly and skip the single deal-step path, or trust the wrong comments. I want both reachable only through that path, with a parameter list and comments that say what they actually do. Game behaviour must stay exactly as it is.

Today TakeWhistStep and TakePlayChoice are declared in the header and defined near the bottom of this file, after TakeDealStep. The Apply overloads for TWhistDealStep and TPlayChoiceDealStep call them. TakeWhistStep records the seat's flag in WhistFlags and shows the whist as said or passed, marking a pass as a peer's when the source is Peer. It then sets Phase to the next phase the deciding copy worked out and sets the captions for that phase. TakePlayChoice stores DarkWhist and calls ShowPlayChosen.

The header comments describe a wider job than this. They say the peers are told of a step this copy took, and that only the host starts play or shows the total. Neither function sends anything to peers or checks for a host. Whatever notifying happens is probably in TakeDealStep or its callers. The play choice's TStepSource parameter is unnamed and unused. So the public surface invites direct calls that would bypass the checks and peer handling of the deal-step path, and the comments mislead anyone who follows them.

My fix is to drop both declarations from the header and move the two definitions up, ahead of the Apply overloads that use them. That way they need no forward declaration and read as what they are: helpers behind Apply. I'll keep TakeWhistStep's body unchanged, because its source still matters. It decides whether a pass is shown as a peer's, whether phase 8 gets the InBright/InDark captions, and whether the "plays open" bubble and sound come up at PhaseReady. TakePlayChoice loses its source parameter, and its Apply overload stops passing one. The comments get rewritten to state only what the bodies do.

I considered keeping the declarations and just correcting their comments. That still leaves a second way into game state that skips TakeDealStep, which is the real problem. Deleting the functions and inlining their bodies into Apply would also work. But the whist body is long enough that a named function reads better, and keeping the names makes the move easy to follow. Before the header edit lands, I need to search the project for any other caller of either function, including network or UI code. Any such caller should be routed through TakeDealStep with the matching deal step instead. Other translation units would stop compiling against the old declarations, so the build will flag them.

The edge cases sit in TakeWhistStep's switch, and the move must not disturb them. A peer's step reaching PhaseDarkChoice sets no captions, because that phase 8 belongs to the peer's own player. At PhaseReady, the bubble and the WDiPlay sound appear only for a non-peer source, with DarkWhistAllowed nonzero and LoneWhister returning a seat. The ToPlayCaption action caption is set in every case. PhaseWhist3 and PhaseNoWhist get their single caption, and any other phase leaves the buttons alone.

Tests should drive both steps through TakeDealStep rather than the helpers. They should pin down four things. First, WhistFlags and Phase after a whist or pass. Second, the captions for each next phase, with the Peer-versus-own difference at phase 8 and at PhaseReady. Third, that the open-play bubble appears only under the stated conditions. Fourth, that a play choice sets DarkWhist to the chosen value, whatever the source.